The colour and string helper tests are longer and more coupled than they need to be. One colour check repeats the same comparison once per channel. The random-string test repeats near-identical lines for each empty-result length. A palette test also pulls in the bundle and configuration machinery, which drags this file into setup that belongs to another layer. I want these tests trimmed so each one checks one concern in a single readable assertion, the file depends only on what it actually tests, and any failure still reports which input or channel went wrong.

Right now `expectExactly` compares a colour channel by channel with four separate `EXPECT_DOUBLE_EQ` calls, each tagged with the same text. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, so "exactly" is not quite what it checks. The random-string test checks lengths 0, -5 and `std::numeric_limits<int>::min()` on three copied lines. `PaletteTest` calls `overrideBundleLocations` with `VISTREL_BUILD_BUNDLE` and reads every colour key from `SdkConfiguration::shared()`. It is the only reason this file includes the palette, SDK configuration and bundle headers. It also has to remember to reset the override with `std::nullopt` at the end, or it leaks state into later tests.

For the colour helper, I'll compare all four channels at once as a `std::tuple` with `EXPECT_EQ`. That makes the helper match its name, because it really does exact equality now. A mismatch prints both whole colours next to each other, which is easier to read than four separate lines. One way to stay tolerant would be to keep `EXPECT_DOUBLE_EQ` and wrap it in a loop. But the colours here come from integer channels divided by 255, or from `colorFromHex`. Matching values should be bit-identical, so exact comparison is the honest check. I need to confirm `<tuple>` reaches this file, either directly or through an existing include.

For the random strings, a range-for over the three lengths with `<< length` on the expectation keeps each case identifiable in a failure message. It also drops the repetition.

I'll delete the palette test and the three includes it needed, rather than try to keep it hermetic in this file. Palette values come from the configuration, so they belong with the configuration tests. Whether that coverage already exists elsewhere still needs a look before I drop it here. The remaining hex tests use only `hex_color.hpp` and `string_extras.hpp`. The sibling test files are being tightened in the same spirit, with loops over bad inputs and tuple comparisons.

The edge cases that must stay pinned are unchanged. `colorFromHex` ignores the top byte. `random()` defaults to length 20. Zero, negative and `INT_MIN` lengths give an empty string. The 1000-character result stays within the alphabet, and repeated calls produce distinct values. After the edit I'll make sure the file still builds without the removed headers. That catches any stray use of `rawValue`, `ConfigurationKey` or the palette functions.